Project files edited by hand can leave empty route slots between routes. The views number routes by their position, so routes after a gap show the wrong numbers. On load, the routes should close up into consecutive slots with the start-up route following its route. The user should be warned once, including when the start-up route cannot be kept.

Right now routes stay in whatever slot the file put them in. The start-up route is stored as a slot number, so if I renumber routes without updating it, it will point at whichever route lands in that slot. My plan is to first record, for each occupied slot, the new slot it should get, counting upward. If that count equals GetRouteCount(), there is probably no gap and I return without changing anything. Otherwise I walk the slots in ascending order and swap each route down to its new slot using SwapRoutes, which also fixes each route's own index. I can swap instead of doing MoveRoute-style shifting because every route below the current one is already in place, so the target slot is always empty.

I save the start-up route before moving anything and then remap it. If it was out of range or named an empty slot, I set it to -1 ("the route used last") and report that it was dropped. I leave the modified flag alone here. Load sets it and shows the warning text only when something actually moved. I still need to check whether anything else stores route slot numbers. Tests should cover a leading gap, a middle gap, a start-up route that follows its route, a start-up route on an empty slot being dropped, and a file with no gaps, which must leave Moved false and the modified flag untouched.